The program can record live television, but recordings cannot be played back. Opening a file through the control channel does nothing, the view reports zero position and duration, and there is no way to take a still picture from either live video or playback. Users want to open a finished recording, have the view switch to playback with a real duration, and save stills from live preview and from playback into their chosen picture folder. The whole path needs an end-to-end test: record live, open the result through the channel, and take stills from live video and from playback.

Today CMervoBoxView::OpenFile ignores its path and returns false. playbackPosition and playbackDuration always return zero. The view owns no player, so the "open" script command through the channel cannot succeed, and there is no snap command. The recording side already works: OnCommand(1035) toggles recording, the session reports recordState and currentFileName, and a debounce guards repeated commands.

My plan is to give the view a Player, a PlaybackCommands object and a SnapCommand. I'll route playback command ids through a handler on ViewCommands and route the player's trick-end and graph-event messages, plus a playback position timer, into the playback object. ViewBridge will implement the PlaybackView, SnapHost and CommandGuard interfaces, so those objects talk to the view only through the bridge. That fits how recording and scheduling are already bridged. Making the bridge the CommandGuard matters: snap, playback and record should share the view's one debounce clock rather than each keeping its own. Shutdown also has to close the player.

That shared clock changes the test's timing. After a snap, the record toggle comes right after it and must not be treated as a repeat. The same applies to the stop. So the test has to wait between commands, and those waits must happen while the event loop runs, because the loop delivers frames and file growth. Before stopping, the test should wait until the recording file has real content; I'll poll file_size against a threshold with a bounded number of tries. Otherwise playback may open an empty or unreadable file.

The test should pin down several things. The live still succeeds. Recording starts, then stops. The channel "open" command returns 0, the view reaches kPlayback, and playbackDuration is greater than zero. A still taken during playback succeeds. The picture folder ends up with exactly two files, one per still. If the count is off, the test should print the file names so a wrong-name or overwrite problem is easy to see.